The MP3 decoder manages its libmpg123 handle by hand. A handle created during setup can leak on some failure paths, and cleanup is split between the destructor and scattered early returns. Every path, whether success, failure or destruction, should release the handle exactly once, as the other audio decoders are moving to do.

Right now `Mp3Decoder` holds a raw `mpg123_handle_struct*`. The header only forward-declares that struct. The destructor calls `mpg123_close` and then `mpg123_delete`. `newHandle` has to remember to call `mpg123_delete` before each `return nullptr` after `mpg123_new` succeeds. Only the reader and open failure does this explicitly, so any other early exit, now or added later, leaks. I'll switch `handle_` and the return type of `newHandle` to `system::OwnedHandle<mpg123_handle, mpg123_delete>`, the same wrapper the WAV decoder and the channel converter are adopting. Then every return frees the handle automatically, and the destructor can be defaulted.

Because the deleter is a template argument, the header now has to include `mpg123.h` so that `mpg123_delete` is declared. The forward declaration is no longer enough. `mpg123_delete` closes the handle itself, so the separate close can go, and I'll say that in a comment. Reassigning `handle_` in `start()` has to release any earlier handle. Call sites pass `.get()`, and the null check becomes a bool test. A test should cover a failed open returning nullptr and a normal decode followed by destruction, both without a double free.